Workbook tests still treat the engine as one global state that gets reset, but the engine now keeps each workbook in its own session. The tests should start from a fresh session and check that deleting a session deletes its workbook, frees its heap blocks and removes its task-menu entry. This keeps them in line with the new model.

These workbook tests call ResetEngine to get a clean slate. In AnEmptyWorkbookHasNoTables it comes before making an empty document. ResetDeletesTheDocument writes a cell, resets, and then expects TheDocument() to be null, AppHeapBlockCount() to be zero and host.taskMenuRemovals to be 1. The fixture now keeps a std::optional<SessionScope> session_ and offers FreshSession, which ends the session, destroys the app heap and makes a new one. So the empty-workbook test should call FreshSession instead. Resetting is no longer how a workbook goes away.

The reset test should become DeletingTheSessionDeletesItsWorkbook. I want it to call session_.reset() directly rather than FreshSession or EndSession, because those also call DestroyAppHeap. That would make the zero-block check pass even if the session leaked blocks. After the checks I emplace a new session so TearDown's EndSession has one to end, and so the fixture keeps its one-session invariant.